The diary has no place to look back at training. Today a user can browse days and edit them, but cannot see how an exercise's weights, estimated max or volume have moved over time. They also cannot see their personal records or how consistently they train. The main window should offer a Progress command that opens a separate view with this history. That view should stay current as the diary is edited or reloaded. Picking a date in it should bring the calendar to that day, so the user can jump straight from a record or chart point to the workout behind it.

The main dialog, CRepbookDlg, builds its helpers in the constructor: MainMenu, DayOperations, DiaryExchange. It routes menu actions through ExecuteCommand's switch. There is nothing it can hand to an outside window for notifications, and no entry point for "go to this date". I need three things on the dialog side. First, it has to own a ProgressWindow, built like the other helpers with the dialog and m_database. Second, a CommandId::Progress case in the switch opens that window. Third, it needs a way to tell the window that the calendar changed, and a public ShowDate the window can call back into.

For notification I'll add a diaryChanged signal. It is emitted at the end of Refresh, after m_refreshing is cleared, and at the end of ShowDaysFromDisk. Those are the two paths where the calendar is shown again. The other option is to have every editing operation poke the progress window. That would scatter calls across DayOperations, the exchange code and history, so a single signal at the redraw points is simpler. The window can presumably recompute lazily. It will fire often, so whether the progress side recomputes cheaply still needs a look.

ShowDate has edge cases. If a dialog or a program application is holding days, jumping must do nothing, so it returns early when IsBusy(). A pending move is not aimed at the shown date, so I cancel it through m_dayOperations->CancelMove(). If the date has no cell in the current range, I call SetRange to start there, keep m_range.Days() as the length and scroll to top. Then I select the cell, Refresh with KeepScroll, and activateWindow so the main window comes forward.

Tests should pin down several behaviours. A date outside the range moves the range and selects the date. A busy window ignores the request. diaryChanged fires after Refresh and after a reload from disk.